Two script-facing functions in this file ignore the script limits that the other bindings now observe. _ToLog writes to the engine log with no accounting for what it costs. DoFileFromStorage can run a file that runs itself again, with no guard on the native stack. A runaway or self-referencing script should be stopped with an ordinary script error, not crash the process or flood the log without limit.

Today ToLog takes the last argument through lua_tostring and prints it with PrintToLog, and no script budget sees that output. DoFileFromStorage runs a stored file. Each nested call goes through C, so a file that calls itself uses native stack until the process fails. The Lua-level limits never catch this. The other bindings already charge log output through LogForScript, capping the length at LogMessageBufferSize, and guard re-entrant C calls with CheckScriptCStack. I want these two functions to use the same helpers rather than adding a separate depth counter here.

In ToLog I read the text with lua_tolstring so I have its length. I charge min(length, LogMessageBufferSize) + 1 under the name "_ToLog" before printing, which is why std::min and the ScriptStack header are needed. When there is no argument, the length stays 0 and only the one byte is charged. In DoFileFromStorage the check goes first, before the argument is looked at. A test should check two things: a file that runs itself ends with a Lua error instead of crashing, and repeated _ToLog calls eventually hit the script's log limit.